The frame composer tests create their own credit textures and assume names 1 to 5 are still free. Once the fixture goes through the show's real start, which already claims those names and asks the music once, these tests break. They should build on that start instead.

Right now makeCreditTextures calls glGenTextures once per name from 1 to 5. It asserts that the returned name equals the loop counter, then binds it. That only holds in a context where no texture exists yet. The fixture probably now runs the program's start, and that start uploads the show pictures under names 1 to 5, so glGenTextures would hand out higher names and the assertion would fail. Shifting the expected names would hide the coupling instead of stating it. So I assert glIsTexture(name) and bind that name directly. The known texels, including texture 4 with a red top row, then replace whatever the start uploaded. The textures effect test gets the same treatment.

The start also asks the music whether it is playing. That read shows up in music.stateReads. MusicStateIsAskedOnlyDuringTheCredits has to zero the counter first, so it still checks that nothing asks outside the credits. The tests should pin down two things: names 1 to 5 exist before they are reused, and no state reads happen at time 1000.